Printing a register's list (addresses, equipment, trips, certificates, instructor record) ignores the program's print setup. It always opens its own dialog on a fresh A4 printer. The logbook and reports reuse the kept printer, paper and preview. Register lists should go through the same path so the user's chosen printer and paper apply everywhere, and every page of a multi-page list still prints.

Today printList builds its own QPrinter in high resolution, full page, A4, and runs a print dialog. So none of the printer, paper or preview choices that PrintDispatcher keeps for the main window reach a register window. I want printList to ask PrintDispatcher::current() first. If a dispatcher exists, it hands over a page source that draws the list page by page through drawListPage on a tenth-millimetre ScaledCanvas, and printPage reports whether more pages follow. The dispatcher also wants a job kind, so printList takes a reports::JobKind, and each caller passes its own kind: Addresses, Equipment, Trips, Certificates or InstructorRecord. When no dispatcher exists, as with a register window shown on its own in tests, the old QPrinter path stays. I also capture the list by value in the factory lambda, because the dispatcher may build the page source again later.

In the dispatcher test, init() resets the previous dispatcher before creating the next. The old one should go first so the new one is current, and I check that with QCOMPARE against current(). The new test prints 150 addresses to PDF and asserts that the list spans more than one page. It then counts the "/Type /Page" objects in the file against listPageCount. That pins down that the source neither stops early nor runs past the last page.